The converter is moving from a nested event loop to batches that run as stages in the server's own event loop, so client calls are served between stages rather than inside a wait. Clients still rely on one promise: when `Start` returns, its batch has finished and the PDF is on disk. Nothing in the end-to-end suite checks that promise today, so the rework could break it without any test failing. The suite also repeats the same convert-and-wait steps in many tests. The suite should pin `Start`'s contract and keep those tests short and consistent.

Several end-to-end tests convert one document with the same three steps. They build an `Events` recorder on the client, call `ConvertFile`, and spin `runUntil` until `events.ended()` or a limit passes. The PRINZO-not-installed test, the blank-workbook and protected-document cases, the Inkrest overlay lambda and both kill-recovery tests each repeat this. The converter side is being reworked. Today `WaitForEndConvert` blocks in a `QDeadlineTimer` loop and pauses in a nested `QEventLoop`. It becomes `awaitEndConvert` and `checkEndConvert`, driven by a batch clock. After that rework, timing is exactly where regressions would appear, so I want these waits in one place.

I'll add a small helper, `convertAndWait`, that takes the client, the source path and a limit in milliseconds. It builds the recorder before the request goes out, so no early event is missed. It returns the recorded events, or an empty vector if the request was not ok or the batch did not end in time. Every batch that ends emits at least `BatchStarted` and `BatchTerminated`, so an empty result can only mean failure. Callers can assert on emptiness, or compare the list when its order matters, as the PRINZO-not-installed test does. The cost is that a failed request and a timeout now look the same in the failure message. For tests that exist to check error codes and PDFs, I accept that.

The Inkrest lambda returns a path, and gtest's ASSERT macros do not compile in a function that returns a value. That is why it used EXPECT before and keeps an EXPECT on emptiness. In the ferrox-killed test the recorder was named `events` and read through `.list`. It becomes a plain vector with the same name, and the `contains` check reads it directly.

The gap that matters more is `Start`. The server no longer sits inside a nested loop, so a `Start` call could easily be answered as soon as the batch is scheduled. That would break any client that opens the PDF right after the call returns. The converter's unit tests already switch from `Start()` to a `runBatch` helper, because in-process `Start` no longer runs the whole batch synchronously. Over the wire, though, the reply must be held until the batch ends. I still need to check how the server defers that reply. This end-to-end check is the only place that sees it from a real client.

The new block goes at the end of the merged-batches test. It removes any leftover `notes.pdf`, so a stale file cannot pass the check. It then clears the queue, adds `notes.txt` and calls `Start`. Straight after that call it expects the PDF to exist, with no event loop spun in between. The `BatchTerminated` signal may still be queued behind the reply, so the block then runs `runUntil` on `events.ended()` with a 10000 ms limit. That drains the events and leaves the client idle before `expectPrinterPutBack`. I use EXPECT rather than ASSERT there so a missing PDF and a missing end event both get reported.

An edge case is the converter being destroyed mid-batch. The new destructor ends the batch quietly and releases the scheduler. The existing kill tests already cover what the next converter sees, and they keep working through the helper. The protected-document test still calls `setLanguage("deutsch")` before converting, and the helper does not change that order.